The road cache still has to re-read the whole enlarged box from the road source every time the view moves past its margin, even though most of the new box overlaps what it already holds. On a device driving through a town this repeats a full box query every margin's worth of travel. Moving on should read only the parts of the new box that the old one did not cover. The ways held afterwards must be exactly those a fresh read of the new box would give, whether the view pans, zooms out or zooms in.

Today `RoadCache` keeps one box, the held half-width and the list of ways. When `need` is called with a centre outside the margin, or with a different zoom, it drops everything and reads the whole box again. The box is padded by `margin` times halfM on every side, so a moving car crosses the edge once every margin × halfM metres. Each crossing still costs a full query of a box that mostly overlaps the old one. The header comment says zooming in must not keep a city's worth of ways, so the cache must also shed ways.

My plan is to keep an extent for each held way. On a move, I keep the held ways whose extents still meet the new box. Then I read only the strips of the new box that lie outside the old one, at most four of them. Ways read anew that are not already held get added, with an id set to skip the duplicates that sit on strip borders. When the boxes do not overlap at all, as on a far jump, I read the whole box again. The scratch vectors and the id set are kept as members so their capacity is reused.

The test needs a grid of short ways dense enough that the strips matter. It walks the cache through pans, zooms out, zooms in and far jumps. After each step it checks that the held ids, sorted, match a fresh cache at the same spot, and that `need` reports true. It also bounds the queries per step at five. The benchmark should drive east in steps just past the margin, so it measures the strip reads rather than full jumps.